Image copies need to behave as fully independent images. Once a copy exists, a write to either side must never show on the other, whether it comes from drawing, filling, resizing or writing through a locked buffer. A copy taken while its source is locked must hold the pixels of that moment. Copying should also stay cheap, because callers copy images freely and often, for example before a resize.

The plan is to have CopyImage share pixels with its source and duplicate them only when one side is first written to, instead of copying eagerly. That makes isolation the key guarantee, and several paths can break it. Filling the source after the copy must leave the copy unchanged, and filling the copy must leave the source unchanged. ResizeImage on a second-generation copy (a copy of a copy) reads the shared pixels, so it has to see the original values and must not alter them. The locked-buffer path is the hardest case. A lock hands out a raw pointer, so a write through it (WritePixelFast) skips any per-operation detach. Locking therefore probably has to count as a write to that image's pixels, and a CopyImage made while the lock is held must not end up pointing at memory the lock is still writing into.

The test should set these cases out plainly. It fills and copies, then copies again and resizes with TFormFilter(0) so the expected values are exact. It then writes to each side in turn and checks that the copy keeps its pixels. Finally it copies during a lock, writes one pixel, unlocks, and expects the mid-lock copy to hold the old fill while the source shows the new pixel.